When the data are coloured by phase, or faults are left out and drawn grey, the figure legend still describes those colours by fault sense or calls them "Excluded from the inversion". It mislabels them. The legend should name each phase and the faults left out of the analyses, so a published figure reads correctly.

DiagramFigures already carries dataColours, the curation's colour per datum, and Inputs() passes them to the drawing through DiagramInputs. Nothing carries what those colours mean, so the legend falls back to SenseText or the inversion wording. I want a list of colour and name pairs to travel alongside them. DiagramFigures gets a colourNames member next to dataColours. Inputs() points DiagramInputs::colourNames at it only when it is non-empty, the same way it treats dataColours, so a null pointer still means the curation named no colours. I could derive the names inside the legend code instead, but the legend sees only DiagramInputs and not the Study. Computing them once in FiguresFor keeps them in step with the colours, and FiguresFor fills them only when dataColours is non-empty.

The legend code also has to change. Entries should take the shown colour rather than the datum's own, and the curation's name should override the sense text. The grey should read "Excluded from the inversion" only when faults are actually switched off. Tests should pin the plane, pole and kinematic-axes legends with one line in phase A and one fault off: the plane and pole legends show "Phase A" and "Left out of the analyses" beside the sense entries.